Every loan calculator buffer (loan, balloon, remaining balance, accelerated payment, automobile and probably others) repeats the same Calculate and its own equation member, and the copies have drifted: some record what was solved, some do not. One shared behaviour is wanted, so all loan buffers calculate and record LastSolved the same way.

Today each loan buffer derives from TCalcBufferOf, holds a private m_equation and overrides Calculate to call its static Solve with Values(), that equation and Dating(). TbufLoan, TbufBalloonPmt and TbufAutomobileLoan wrap this in SetLastSolved, but TbufRemainingBalance and TbufAcceleratedPmt drop Solve's return value. I put the pattern into a template, TLoanBufferOf, derived from TCalcBufferOf and parameterised on the equation type. It owns the equation for the buffer's lifetime and implements Calculate once through Derived::Solve. I prefer this to adding SetLastSolved to the two stray overrides, because that keeps five copies that can drift again. The long Solve comment moves to TLoanDating, and each class keeps a short note.

For remaining balance and accelerated payment, Calculate now sets LastSolved too. That is harmless only if their Solve returns "none", which I need to confirm. A test should check that LastSolved stays none for those two, and that a failed solve leaves LastSolved and the record unchanged.